The purge of old notes that waits for the note list can run too early. If the user saves a note before the folder has been read in full, the purge runs against a half-read list. It should wait until the whole list has been read.

Today applySettings parks a waiting object that starts purgeOldNotes on the first NoteBook::listChanged. That signal fires around every change of the list, including the program's own saves. So if a save lands while readListInSteps is still reading a few files at a time, the purge runs and decides on a list that is not yet whole. I want a separate signal, listRead, that means only "the list was read whole from the folder." refresh emits it after listChangedWithin. The step-wise reading must also emit it when it finishes, which still needs doing. I could instead filter listChanged by checking a "fully read" flag in the handler, but a named signal states the intent and keeps views that use listChanged untouched.

The waiting connection then moves to listRead. I also update the comment on readListInSteps. A test should do a save before the stepped reading ends and check that no purge happens until the reading completes. It should also check that a refresh part-way through, which finishes the reading at once, triggers the purge exactly once.